The dialog's keyboard tests are split in two: one checks that each list follows its label and that the label's mnemonic moves focus to it, and another checks the Tab order, Space on Stop and Escape. Both open the same dialog, fetch the same tab control handle and set up the same objects, so the suite is longer than it needs to be. Please fold them into a single keyboard test. Separately, when the Ctrl+Tab / Ctrl+Page Up test fails, it only reports that its list of misses is non-empty. It should say which awaited events never came.

Right now there are two test cases that each build `Settings`, `TestCommands`, `TestEngine`, `CThemeHelper` and an `OpenDialog`. The first loops over rows of page, label, list and text. For each row it checks that the list's previous sibling is the label, so screen readers name it correctly, and that the label text matches. It then asks the sheet for its tab control with `PSM_GETTABCONTROL` on every pass, moves focus there with `WM_NEXTDLGCTL`, and presses the mnemonic. The second test fetches the same tab control again, checks `TabOrder` from `IDC_STOP` against Stop, the tab control, `IDC_PARAMS_LIST` and `IDC_NOTIFICATION_VALUE`, and then goes on to Space on Stop and Escape. Both are about keyboard use of the same open dialog, so a second dialog buys nothing.

I will merge them into one case named for what it now covers: Tab running from the buttons into the page, labels leading to their lists, and Escape closing. The tab control handle is fetched once at the top and reused by both the Tab order check and the loop. It is the sheet's own control and does not change while the dialog is open, so looking it up on every pass adds nothing. Order matters here. The Tab order check has to run first, before the loop moves focus around. The Space on Stop and Escape steps stay at the end, because they change state: Space turns the app off, which the test waits for with `WaitFor` on `app.on`, and Escape closes the dialog. Each step sets focus explicitly with `WM_NEXTDLGCTL` first, so the earlier steps should not leak into the later ones.

The other change is in the Ctrl+Tab and Ctrl+Page Up test. It collects waits that never happened in `missed` and only checks `missed.empty()`. A failure then tells me nothing about which step hung. Emitting one `FAIL_CHECK` per entry, with the text "awaited in vain:" and the name of what was awaited, keeps the test failing in exactly the same cases but names each miss. The `underBox` and `seen` checks stay as they are.

What the merged test must still pin down: the full Tab order starting from Stop, label-before-list adjacency and label text for every row, and mnemonics reaching each list from the tab control. After those, Space on Stop has to switch the app off and Escape has to close the dialog. None of that coverage should be lost in the fold.